The Qt platform sources don't follow one layout. Short accessors and forwarding functions are squeezed onto a single line, while other bodies are expanded or wrapped differently. The Qt backend should be brought into line with the project's formatting style so the files read consistently and reformatting stops producing noisy diffs.

In QtPlatform, the accessors host, popup_menus, dialogs, text_renderer and image_decoder, plus run, each put their whole body on one line. install_close_signals, right beside them, uses a braced multi-line body. The same single-line habit shows up elsewhere in the Qt backend: ItemText, Utf8, QtDialogs::about, client_rect, the mouse and key event forwarders, and the one-line case labels in QtMainWindow::button. I want every function body on its own lines and lines filled up to the column limit rather than broken early. That means the QImage constructor call in QtTextRenderer::draw joins into one line, and the over-long while loop in update_mask gets split.

This is a whitespace-only pass. No statement, condition or return value changes, so behaviour stays exactly the same. Only the layout moves, and it should be applied across all the Qt files together rather than one at a time. The real check is that the backend still builds and behaves as before, and that running the formatter again leaves these files untouched.